Every socket call fetches its entry point from the shared socket-library access object, and today each fetch takes the object's lock even after the function is already bound. Busy sockets serialize on this lock for nothing. Entry points that are already bound should be readable without contending.

Today EntryPoint takes the TIpLockGuard, looks up FEntries[Function], binds it by name through GetSocketProcAddress if it is still null, and throws EIpAccessException if binding fails. The lock is only needed for that first bind. After that it is pure overhead on every bind, send and similar call, and every caller in the process goes through this one object. The binding itself never changes once set, so a double-checked read fits. I make each slot in the FEntries array a std::atomic<TProcAddress>. I do an acquire load first and return at once if it is non-null. Otherwise I take the lock, re-read with relaxed order (the lock already orders it), bind, and store with release order. A failed bind stores nothing, so the next caller retries and gets the same exception.

A plain pointer read outside the lock would be a data race. Binding every entry eagerly at start-up would change when missing functions get reported. Both are reasons against those options. I also update the header comment. The teardown path probably does not touch FEntries, but it still needs a look. A test should run many threads calling the same accessor concurrently. Each should get the same address, and an unresolvable name should still throw on every call.